Two bake round-trip tests start from identical setup code. Each one resets the test directory, creates a pack for the format, adds a.txt containing "first", and bakes it. Both tests then go on to check what happens when a later bake fails. Because the setup is duplicated, the two copies can drift apart, and the lines that matter in each test get lost in boilerplate. I want that setup written once and shared, with each test reduced to the failure scenario it actually checks. Test behaviour and coverage must stay as they are.

Right now FailedBakeKeepsTheOldFileAndTheAddedEntries and AddedFileThatHasGoneFailsTheBake begin with the same six steps. For each writable format they remove and recreate root, call format.create on pathIn(format.fileName), assert that the result is not null, assert that addEntry("a.txt", bytesOf("first")) succeeds, and assert that bake succeeds. Only after that do they diverge. I'm moving those steps into one free helper that takes the format and the path and returns the baked pack, or null if any step fails.

The helper only gets the path, so it resets the directory by taking the path's parent_path instead of using root. pathIn probably places the file directly under root, which would make the parent root itself, but I need to confirm that before relying on it. A free function can't use ASSERT_TRUE and stop the test, so any failure in create, addEntry, or bake comes back as nullptr. The single ASSERT_NE(pack, nullptr) left in each test then covers all three. The downside is a vaguer message when setup breaks, and I accept that for setup code. Making it a fixture method would avoid the parent_path trick, but it still couldn't assert and return a value at the same time. The comment above the helper should say what the pack contains.

The rest of both tests stays unchanged. They still take `before` from readFile(path) and then set up their failure. That keeps the tests pinning the same things as before: a failed bake leaves the old file byte-for-byte intact, and the entries added before the failure survive.